On Linux the game's window comes up with no icon of its own. The desktop shows a generic placeholder, and the window isn't tied to the game's desktop entry. The flyer icon already exists as PNGs at several sizes and as an SVG. SDL can't read any of those without a PNG decoder. We want the Linux program to show the flyer icon on its window, with its transparent edges kept, and to group correctly under its desktop entry. This matters because the game should look finished in the taskbar and switcher.

The asset generator already has an EncodeBmp for an opaque Image, and it has EncodePng overloads for both Image and RgbaImage. The icon is written as icon_48 through icon_256 PNGs plus an SVG. SDL's SDL_LoadBMP_RW reads bitmaps natively, so the simplest thing for the Linux program to embed is a bitmap. But the existing BMP path has no alpha, and an icon with opaque corners looks wrong. Pulling in a PNG decoder just for the window icon is more weight than the problem deserves. So I'm adding an EncodeBmp overload for RgbaImage that writes 32 bits per pixel.

A plain 40-byte BITMAPINFOHEADER at 32 bits doesn't reliably say that the fourth byte is alpha, and readers often drop it. I'll write a 108-byte BITMAPV4HEADER with BI_BITFIELDS and explicit red, green, blue and alpha masks (0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000). I'll set LCS_sRGB as the colour space, which means zeroing the endpoints and gamma fields. The pixel data starts at 14 + 108 bytes. Rows of 4-byte pixels are always a multiple of four bytes, so no row padding is needed. The height is positive, so rows are written from the bottom up, and each pixel is swapped from RGBA into B, G, R, A order. The image size field must match the pixel byte count exactly, and the file size field must be the headers plus that count.

Elsewhere, the generator writes icon_64.bmp from MakeIcon(64), and the header declares the new overload. On the program side, NameWindowClass runs before SDL_Init so the window class matches the desktop entry's StartupWMClass, and SetWindowIcon runs right after SDL_CreateWindow. A test should load the bytes back through SDL_LoadBMP_RW and check three things: the size, the orientation (top row first), and that a transparent corner pixel and an opaque centre pixel keep their alpha.